The tree picture can only be written as a standalone SVG file. Its branches are always coloured by the run's own statistic, and its ids are fixed. A planned HTML page needs to hold several such pictures inline. Each picture may colour its branches by values the page computes, such as a prior comparison, on a scale the page chooses. Each branch should also carry a hover tooltip. Today an embedded picture would carry an XML prologue in the middle of the page. Two pictures would also share the gradient id "scale", so one picture's bar could show the other's gradient.

Right now writePicture works out the ColourScale from colourScale(tree, results, settings.colorBy) and always emits the XML prologue. appendColourBar defines a linearGradient with the fixed id "scale" and fills the bar with url(#scale). appendBranches colours each branch through branchColour(tree, results, scale, position). Every branch path closes itself, with a dash pattern when its colour is kUnscaledColour. That suits one file per picture. In an HTML document, though, the prologue is out of place and ids share one namespace, so two inlined pictures would collide on "scale".

I want all of this steered by PictureSettings, not by a second writer. The new fields are an inlined flag, an idPrefix string, an optional pointer to per-position branch values with a valueScale, and an optional pointer to per-position titles. Defaults of false, empty and nullptr leave the standalone output as it is. Copying the drawing code into a page-specific function would be the other road, but the layout, markers, key and length bar would then drift apart. Pointers keep the settings cheap to copy and make "not given" plain.

For the colours I add valueColour beside branchColour. It reads values[position] and gives kUnscaledColour for a negative position or NaN, so "no colour" still draws dashed. A flat scale, where high is not greater than low, takes the middle colour. The colour bar puts its single tick in that same middle spot. Otherwise the value is normalised and clamped to [0, 1], so values outside the page's scale land at the ends. writePicture then takes settings.valueScale in place of colourScale whenever branchValues is set. That keeps the bar and the branches in agreement.

For the tooltips, the path gets a title child when branchTitles is set and the position is not negative. The closing of the element has to split so that the dash attribute still comes first. The text goes through xmlText like every other label. The gradient id and its url reference take the same prefix. appendColourBar gets the prefix as an argument, not the whole settings, because it needs nothing else.

Other parts of the project need work too, and most of it is outside this file. The settings header has to include colours.h for ColourScale. A page writer uses these fields, and the command line gets an HTML output path. The samples code gains log2 Scalar bins for the prior, which are probably what the page colours and plots by. In this file I still have to check whether other fixed ids exist beyond "scale", in markers or defs. Those would need the prefix as well. I also need to know that the values and titles vectors are sized to tree.nodes. I index them by position without a bounds check, so callers must guarantee that.

Tests should show that default settings give output identical to before. With inlined set, there should be no prologue. A prefix should reach both the gradient id and the fill url. A branch with a NaN value should come out dashed in the unscaled colour. A value beyond the scale should take the end colour. A flat scale should give the middle colour. A tooltip containing markup characters should be escaped inside a title element, and the path should close properly.